The SMI NVMe event log test fixture writes the event count into the header at hard-coded byte positions 670 and 671. If the header layout moves, the fixture silently plants the count in the wrong place. The position should follow the header's real layout instead.

In smiEventLogs the fixture builds a counting header of SMI_NVME_EVENT_HEADER_BYTES. It sets eventTransferUnits through offsetof on SMINVMeEventLogHeader, but it writes the event count with bare indices 670 and 671, high byte first. Only a comment explains those numbers. If anyone changes the struct, the fixture keeps poking the old bytes, the reader parses a counting-pattern value, and any failure points away from the real cause. I want both count bytes addressed through offsetof on the header struct, the same way eventTransferUnits and the ATA count sector already are. That probably needs separate eventCountHigh and eventCountLow fields in SMINVMeEventLogHeader, which is a change in the header definition. Splitting the count into two one-byte fields keeps the big-endian order explicit without needing a byte-swap helper. Since offsetof is already used, I include <cstddef> directly. A test should still find SMI_EVENTS events.